The appliance page and the building window pass translation keys around as bare `const char*`. Any string can be given as a key, so an already translated or arbitrary text slips through unnoticed. Keys should be a distinct kind of value that callers must mark on purpose. Caption and warning text must stay the same.

Today `LeyendaAparato` returns a `const char*` naming either "&Salir..." or "&Siguiente...". `ConectarCajasAparato` takes an `avisar` callback of `void(const char*)`, which it calls with the warning texts for voltage, quantity, power, current and the two protection factors. Nothing separates a key meant for translation from any other C string. The building window's `TraducirCorrecto`, `T` and `Numero_LostFocus` have the same looseness. I want a dedicated key type, `Clave`, from a shared common header. I won't keep `const char*` overloads, since they would bring back the very confusion I'm removing.

This header changes `LeyendaAparato`'s return type and the `avisar` signature, and it includes the common header. Each literal site then has to wrap its text in `Clave(...)` explicitly, including the lambdas that capture a key by value and the `constexpr` voltage warning, so `Clave` probably needs a constexpr constructor. The exact key strings, trailing spaces and typos included, must not change, because the translation lookup depends on them. Every caller of `ConectarCajasAparato` still needs a look to adapt its callback. A test should pin down that `LeyendaAparato` gives "&Salir..." when the page leaves the window and "&Siguiente..." otherwise, and that each warning still reaches `avisar` with its key.